The MPEG info window shows some of its values in English even when the interface is set to another language. These are "Unknown", "No", "Yes (ID3v1.0)", "Yes (ID3v1.1)", "Yes (ID3v2.x)", and the channel mode names Stereo, Joint stereo, Dual channel and Mono. A translated window with English words inside it looks unfinished. These words should follow the window's language like the rest of the interface. The command line has no translation installed and must keep printing the same English text as it does now, so existing scripts that read its output do not break.

Today the MPEG info texts are built from fixed literals. Unknown() returns the literal "Unknown". Id3v1Text and Id3v2Text return "No" or "Yes (ID3v1.x)" / "Yes (ID3v2.%1)" as literals. MpegInfoTextsOf copies facts.ChannelMode straight into the channel mode text. None of these strings goes through Qt's translation system, so lupdate never finds them and the window cannot show them in another language. The same code feeds both the window and the command line. The command line installs no translator, so if I route the words through QCoreApplication::translate it gets the English source text back unchanged. That lets me fix the window without splitting the code into two paths.

I'll add a small helper that calls QCoreApplication::translate with the context "MpegInfoText". Each source string is marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up. I use translate rather than tr() because these are free functions in an anonymous namespace with no QObject. This matches what the cover picture and summary report code do with their own contexts. For "Yes (ID3v2.%1)" I translate the whole pattern first and call arg afterwards, so a translator can place the number where the language needs it.

Channel mode is harder. facts.ChannelMode is a string produced elsewhere, and it probably also serves as a data value that other code compares against. So I should not change what the facts hold. Instead, at display time I match the string against a table of the four known English names and translate only on an exact match. Any other value, such as something unexpected from the parser, passes through unchanged rather than being dropped. An empty mode still shows as Unknown. The "VBR"/"CBR" suffix and "Hz" are left as they are. They are units and abbreviations, not words.

The .ts files for the languages need regenerating so the new "MpegInfoText" entries appear. Tests should check two things. First, with no translator installed, every text comes out byte-for-byte in its current English form: "No", "Yes (ID3v1.1)", "Yes (ID3v2.3)", "Joint stereo", "Unknown" for unexamined facts. Second, with the marking translator installed in the window test, the info window shows no untranslated words other than the user's own data. A test should also confirm that an unrecognised channel mode string is returned as is.